When a client sends several command-port requests in one go, only the first reply goes out right away. The rest come back only after a noticeable delay, in later loop passes, because the kernel holds them until the client acknowledges. Every reply to a burst should leave in the pass that answers it, so clients see prompt, complete responses.

Accepted client sockets get a send buffer size and nothing more, so Nagle's algorithm stays on. The loop answers a burst of lines with one small write per reply. The first write goes out, and the kernel holds each later one until that first segment is acknowledged. Clients commonly delay their ACK by around 40 ms, so a burst of ten requests gets its first "ok" at once and the rest a pass or more later. The fix I want is to set TCP_NODELAY on each accepted socket in TcpListener::accept, next to the SO_SNDBUF setting. Gathering all replies of a pass into one buffer before sending would also work, but it reshapes the reply path. Turning off Nagle fixes every writer at once.

The test should send a burst of ten "cmd=debug" lines. Ten of them fit one receive. It waits for the first bytes to arrive, then checks whether everything expected has come in that same moment. Over 20 rounds I'll count the whole arrivals and allow for a couple of scheduling hiccups. Each round must still end with all replies received, so nothing is lost.